Each of the six command buttons (ON, OFF, UP, DOWN, DIRECT, SCAN) is described in several separate places: where it is built, where its click is wired, what it tells a screen reader, and its tab position. Adding or changing a button risks these drifting apart. Each button's facts should live in one place.

Today WireEvents makes six separate connect calls, each joining one button field (radio_on_, radio_off_, frequency_up_ and so on) to its _Click handler. BuildControls creates each button with its own CommandButton call. The screen-reader descriptions sit in the accessibility code's kControls, matched by object name with a null name so the caption serves as the name. I am making a single static table with one row per button. Each row holds a pointer-to-member for the field, a pointer-to-member for the click handler, and the name, caption, place, picture, description and tab index. WireEvents then loops over the rows and connects this->*row.field to row.click. This keeps wiring and building in step without a parallel switch or a second list.

The field pointer is typed QAbstractButton* MainWindow::*, so I need to check that the six fields are declared with exactly that type. The description moves into CommandButton through setAccessibleDescription, so the six rows leave kControls. I still need to confirm that the accessibility code falls back to the widget's own description and to the caption for the name. SetTabOrder probably should read the tab indices from the table too, which needs a look. A test should click each button and check that the right handler runs. It should also check each button's accessible name and description, and that the tab order is unchanged.